Picture-name lookups in the picture registry go through an ordered map with a string comparison at every level. Names are only ever looked up and never listed, so keeping them sorted costs time for nothing. Lookups should be faster. Insert, Find and Lookup must behave as they do now, including the warning for undefined names. References the registry hands out must stay valid as entries are added.

Today PictureRegistry keeps a std::map with a transparent comparator. Insert refuses duplicates, and Find returns a pointer into the map. Lookup warns when a name is missing, inserts an empty PictureEntry, and returns a reference to it. Callers probably hold those references across later insertions. The map's node stability guaranteed that, and a plain unordered_map<string, PictureEntry> keyed by string_view lookups guarantees it as well. Heterogeneous lookup needs C++20 transparent hashing, and rehashing does not move nodes, but without it I would need a string temporary for each lookup.

Instead I store the entries in a std::deque of name/entry pairs, whose addresses never change on emplace_back. I index them with an unordered_map<string_view, PictureEntry*> whose keys view the stored strings. A private Add does both steps. Insert checks the index first. Lookup reuses Find and falls back to Add with the same warning text. Clear must empty the index before the entries, and Size still counts entries_. Tests should pin down that a duplicate Insert returns false and keeps the first entry, that Find of a missing name returns null, and that Lookup of an undefined name warns once and returns a reference that stays valid after many more insertions.